In the main window, the Disconnect and Port Settings menu items, and the menu entry next to them that goes with the monitor, do nothing when clicked. The status bar's communication, RTU, status, Tx and Rx panels never reflect an online session, and the monitor is never checked once the form has loaded. Online values in the settings grid are not refreshed either. These connection commands and the online mode behind them should work from the main window, with the menus and status panels kept in step with the session. Download and upload will be wired up later.

Right now the main window constructor builds the grids and then the document commands. ConnectMenus wires only Open, Close, Save As, Exit and the two help items. The comment above it admits the rest: download, upload, disconnect, port settings, the monitor, printing, page setup and font size are still waiting to be connected. So clicking Disconnect or Port Settings does nothing. Form_Load restores placement and sets MonitorPlacementPending, but nothing periodically checks the monitor.

The parts that do this work are the online refresh logic, the online mode session and the connection commands. They need to be built and owned by the window. I'll add three unique_ptr members, Refresh, OnlineSession and Connection, and a private CreateConnection(msgb) that builds them. It has to run after CreateGrids, because the refresh needs *FLX_Settings and the session needs *FLX_Configuration. It also needs Menus and StatusBar1 to exist by then. Those are probably created earlier in the constructor, but I still need to confirm that. Refresh gets Declara, the settings grid, ModelControl, ActiveModbusGroup, RefreshGroup, SettingsGrid::RowHeightTwips and a lambda that asks Varbex.FUN_Lost_communication(). I use a lambda rather than a direct reference to Varbex so the refresh depends only on that one question.

The menu actions and status panels that the session and the commands both touch go into one ConnectionView. That view holds MNU_Disconnect, MNU_Download, MNU_Upload, separador4 and the communication, RTU, status, Tx and Rx panels. Both objects get the same view, so there is one description of what an online session enables, disables and writes to. The alternative is passing nine widgets to each constructor. Download and Upload are in the view so their enabled state follows the session, even though their triggered signals stay unconnected for now. separador4 is an unclear name for a clickable action; I keep it as is and route it to Connection->separador4_Click().

There is one ordering knot. OnlineSession needs a way to disconnect, and that lives in Connection, which in turn needs *OnlineSession. I break the cycle with a lambda that calls Connection->MNU_Disconnect_Click() lazily. That is only sound if OnlineSession never calls it during construction, before Connection is assigned. The same holds for the row-refresh lambda calling Refresh, which is already built by then. The message callback captures msgb by reference. That relies on the MsgbSeam passed to the constructor outliving the window, which probably holds but deserves a look. On teardown, members are destroyed in reverse order, so Connection goes before OnlineSession. If the session's timer could fire in between, its disconnect lambda would use a null pointer. I should check how shutdown stops the session.

Connection also takes Placement.MonitorPlacement, so the monitor command can use the saved placement. In Form_Load I enable OnlineSession->TMR_Verifica_monitor after placement is restored, not in the constructor. That way monitor checking starts only once the window is really loading. ConnectMenus gains triggered connections for Disconnect, Port Settings and separador4. Its comment shrinks to the items still pending: download, upload, printing, page setup and font size. The header needs forward declarations for ConnectionCommands, OnlineMode and OnlineRefresh, plus the new members and the private method. The source needs the matching includes and MsgbSeam.h.

A test should check that triggering each of the three actions reaches the corresponding ConnectionCommands method. It should check that the verify-monitor timer is enabled after Form_Load and not before. It should check that a session-initiated disconnect goes through the same path as the menu. It should also cover that destroying the window after Form_Load does not call into a destroyed Connection.